Two gaps in the registration workflow. First, if the program crashes or is killed, any unsaved registration work is lost. It should be kept so that it can be offered back at the next start. Second, the program cannot open a saved registration given on the command line (FIL.vexa). It should open that file at startup, with the usual save question, and report clearly when the file is missing or unreadable.

Today RegistrationFiles only handles save, open and remove through dialogs. open() asks for a path and reads the file inline. Nothing keeps a copy of unsaved work, and there is no way to open a file handed in from outside. I'll split the reading part of open() into a private openFile(path) so that the dialog path and a new public openGiven(path) share it. openGiven first checks with QFileInfo that the path is a readable file. It reports "filen finns inte." or "filen går inte att läsa." before asking the save question. Only then does it call startNew() and open the file, so a cancelled question leaves the current registration alone.

For crash recovery I'll hold a RecoveryAutosave behind a std::unique_ptr. I forward-declare it, which means the destructor must be defined out of line. It is built with a callback to hasUnsavedChanges(). After a save I call update(), so a successful save drops the recovery copy and a failed one keeps it. I also call it after opening. Elsewhere, WindowSet offers the restore at a normal startup, closeEvent discards the copy, and main parses the positional argument before changing directory. Tests should pin down the missing-file and unreadable-file messages, that a cancel leaves state unchanged, and that recovery is cleared after a successful save.